The colour dialog's preview is only a flat disc painted by the window itself. It mixes the red, green and blue values with the transparency over black and white quarters. It does not show what the engine will actually draw with the material: no lighting, no shading, nothing of how the material behaves on a real surface.

I want the preview to show the edited material as the engine renders it, on a lit sphere in front of black quarters so that transparency still shows. It must follow every change. Drawing it must not add a viewer to the document or get caught up in the document's redraws.

Right now SgWxColorDialog::PaintPreview does everything with the wxPaintDC. It fills black and white quarters, then draws a circle in each quadrant with a brush mixed by hand from GetRed, GetGreen, GetBlue and GetTransparentEdit. That is only an approximation of the material. Diffuse colour blended by alpha is all it shows, and it ignores whatever lighting and other material fields the engine uses. The only honest preview is one the engine renders, so the real work belongs in the toolkit-free CColorDlg and the wx window should just display pixels.

In CColorDlg I'll build a small scene once, lazily, in a private BuildPreview. It has a directional light and a background separator with its own black SgMaterial, plus two thin SgCubes, each 100 by 100 and 0.01 deep. They are translated to the top-left and bottom-right quadrants at z of -5. After that comes an object separator that holds m_material itself, not a copy, and a shape-hinted SgSphere of radius 1.5. Sharing the material node means every edit already written into m_material shows on the next render without rebuilding anything. For the viewer I'll reuse document->CreateDefaultViewer rather than assemble one by hand, since that gives a configured viewport. Then I'll call RemoveViewer at once, so the document neither draws it nor counts it. I'll switch off refinement so one draw is final, and Focus the viewport on a path to the sphere with a margin of 1.1. The dialog owns that viewer, so the destructor deletes it, and m_previewRoot keeps the scene alive.

The public RenderPreview(width, height, rgb) rejects non-positive sizes and returns false if building fails, for example when there is no document or no material yet. Otherwise it goes through BmpUtils::DrawToBuffer with a callback. The callback has to cope with the BMP layout. Rows are padded to BytesPerRow and normally run bottom-up, but a negative header height means they run top-down. Pixels are blue, green, red. I'll check that the width, height and 24-bit depth match what was asked and that the pixel buffer is large enough, and return 0 otherwise. Then I'll write tightly packed top-down RGB, which matches wxImage's data layout directly.

On the wx side, PaintPreview renders only when the cached m_previewShown is empty or its size differs from the client size. It copies the RGB into a wxImage and turns that into a bitmap. If rendering fails, for instance when offscreen drawing isn't available, it falls back to a bitmap cleared to the plain colour, so the panel is never blank. ShowValues resets the cache before Refresh, so each change forces one new render rather than one per paint. A zero-sized client area returns early. The header needs wx/bitmap.h for the member, and the source needs wx/dcmemory.h and wx/image.h.

An edge case is calling BuildPreview again once it has succeeded. It returns true at once and must not rebuild or leak a second viewer. The scene includes the engine geometry, light, shape-hints, transform and viewport headers, along with BmpUtils and SgViewer.

The test should select a box, open the dialog, set pure red and render at 48 by 48. It should check the buffer length is 48 times 48 times 3 and that the centre pixel's red clearly beats green and blue. Switching to blue must flip the balance, which proves the preview follows the material. The document's viewer count must stay at 0, and a zero width must return false.